When a program's records go to a log file and it fails, the single line it writes to standard error gives only the last error record. That is often just "operation failed" without the reason. The console line should also carry the error record before it, which usually says what made the operation fail, so users see the cause without opening the log.

Today CLog keeps only last_error_. EmitPieces overwrites it for every record of severity 3 or more, using the console pieces and flattening them to one line when needed. SayFailureOnConsole then writes "<program>: <text>" when a log file took the records, as long as that file did not fail and no observer is set. The final error is usually the outer report of a failed operation, and the inner error that explains it gets overwritten. I'll keep a second string, cause_. Before the new text is built, cause_ takes the old last_error_ by swapping the two strings, which avoids a copy and keeps the existing build of last_error_ unchanged. The work stays under the same mutex.

SayFailureOnConsole appends " (<cause>)" only when cause_ is non-empty, so a run with a single error prints exactly as it does now. The header comments on the method and on the members need updating to describe the new format. A test should pin down the two-error line, the one-error line, and that nothing is printed without a log file.